The photo tests repeat themselves. The photo picker tests and the person tests each carry their own copy of the rule that says a pixel is "near enough" to the colour a flat JPEG was made in. Each also waits in its own way for the file dialog to close after a photo is picked. The copies can drift apart, so the tolerance and the wait could end up differing between suites. Both suites should use one shared colour check from the picture helpers, with the same tolerance as today, and one common post-pick behaviour.

In this test file, a free function `near` compares two QColors channel by channel and allows at most 12 either way on red, green and blue. The person test has a static copy with the same body. The picture-building helpers in `PictureFiles` (`flatJpeg`, `flatPng`, `save`) already live in one shared place. The tolerance belongs to the pictures those helpers make, so I'm moving the check there under the `PictureFiles` namespace. I'm keeping the 12-per-channel limit exactly as it is, so both existing assertions still mean the same thing. The "top" and "bottom" checks in the gradient test then call the shared function, and the person test drops its copy too.

The helper that opens the sheet, taps "相册" and calls `AppHarness::pickPhoto` currently follows it with its own wait until `shownPicker()` is false. The person test hand-rolls the same wait by scanning top-level widgets for a visible QFileDialog. I'm dropping both waits. Before I do, I need to confirm that `AppHarness::pickPhoto` itself returns only once the dialog has gone, and make it do so if it doesn't. Otherwise a following `waitFor` on `picks` could race with a dialog that is still open. The person test will no longer need its QApplication and QFileDialog includes. The long initializer list in `HomeFolder` I'm simply rewrapping.

No new behaviour needs a test. The existing picker and avatar tests should still pass with identical colour assertions. It is also worth making sure that no picker test finds the dialog still visible right after picking.